The management tests check the layout of the link-status reply (callback 21). They do not check which supported modes the driver reports for a real emulated port. A port that auto-negotiates should list its speeds and then an auto-negotiation entry: speed 0 with duplex 0xFFFFFFFF. A port forced to one speed should list only its speeds. Nothing pins this down today, so a regression in how capabilities or the speed code turn into modes would go unnoticed. That matters because management clients depend on this list. I want a test that covers both kinds of port.

The existing LinkStatusLayout test swaps the adapter's shared link data and checks where each field lands in the reply buffer. That proves the layout. It does not prove the driver builds the mode list correctly from what the card reports. The real path starts from the firmware configuration (phy_if_type, speed_caps, speed_caps2) and from the engine port's port_speed_code. I want a test that sets those on a fresh emulated card, brings function 0 up as vmnic1, and reads callback 21 through the client. The demo program probably also gains a way to print the auto-negotiation entry, so the meaning of speed 0 with duplex 0xFFFFFFFF should be settled now.

I plan two cases on a Veskarn adapter with phy_if_type 10 and both capability masks set to 0x0C. With speed code 0, the port auto-negotiates, and I expect three modes: 1000 and 10000 at duplex 2, then {0, 0xFFFFFFFF}. With speed code 1, the port is forced to 10000, and I expect only the two speed entries. The speed code has to be written under the card's lock before the uplink comes up, because bringing it up probably reads it. Each case needs a new card, so I call TearDown and SetUp between iterations, as the recovery tests do, and use SCOPED_TRACE to label failures.

The test should check three things. The mode count at offset 136 must equal the expected size exactly. The (speed, duplex) pairs start at offset 8 and are 8 bytes apart. The bytes after the last mode, up to offset 136, must be zero, so a stale extra entry would fail. Comparing vectors of pairs gives a clear message when a check fails. The test needs the mutex and utility headers.